The prompter interface and its implementations use capitalised method names (MsgBox, MsgBoxWithChoice, InputBox), which clash with the lower-camel style of the rest of the Qt code. Callers and test doubles should use lower-camel names, and behaviour must not change.

WaitingPrompter derives from ScriptedPrompter and overrides MsgBox, MsgBoxWithChoice and InputBox. Each override forwards to the ScriptedPrompter version and then waits pauseMs before returning. Prompter declares these virtuals with leading capitals, and so do MessageBoxPrompter, ScriptedPrompter and the small SilentPrompter in the benchmark. Helpers nearby follow the same pattern (AppTitle, Add, Remove). I want the whole family in lower camel case, so the rename has to land in the base and in every override together. Otherwise the override keyword breaks the build, which at least means no stale name can slip through.

In this header only the three declarations change. The defaults stay as they are: defaultButton = 1 and defaultText = QString(). The pauseMs field and its 1200 default are left alone. In the implementation file, the calls that qualify the base, such as ScriptedPrompter::MsgBox, need the new names too. Other callers, the tests and appTitle probably need a project-wide search. The existing tests on answers, escape handling and input results, now calling msgBox and inputBox, should still pass.